The IoOptions struct has its trailing comments out of line. Most start at one column, but the comment after minParallelBytes sits further right because its initializer is longer, and the two write-related fields line up with the rest rather than forming their own group. The struct should come out the way the project's formatter lays it out, with no change to fields or defaults, so formatting checks stop flagging it.

Right now the trailing comments in IoOptions are hand-aligned to a column that suits most fields. That column is too short for minParallelBytes = 8u << 20, whose comment sticks out past it. blockBytes, threads, parallel and quoteDetect all share the shorter column. writeBatchRows and writeKeptBytes sit after the multi-line keyOf comment and the keyOf line, yet they use the same column as the first group. The formatter handles this differently. It aligns consecutive trailing comments as one block, so the first block's other four fields should move to the column that minParallelBytes needs. A comment run ends at the lines between, so the last two fields form a separate block and should get the minimal two-space gap.

I am not nudging one line by hand, because that would just fall out of step again the next time someone formats. Running the formatter over the struct gives a layout that holds. The same pass is probably touching the stream, duplicate-removal and benchmark sources too, in include order, line wrapping and short-statement joining. Nothing changes in meaning. Names, types, initializers and comment text all stay as they are, so the build and existing tests are enough. The only thing worth confirming is that a format check now passes with no changes.